The voice control runtime owns all the per-voice control state, but starting, resuming and servicing a control pass are only reachable as free functions that take the runtime as their first argument. The engine and tests have to thread the runtime through every call. I want the runtime to offer these operations itself, with unchanged behaviour. I also want it pinned down that running a pass one phase per call writes exactly the same registers as running whole passes.

Right now `NativeVoiceEngine` drives a pass with `ServiceControl(runtime, clock, batchVoices, controllers, allocator, soundData, conversion, sine, writer, slice, quiet)`, and `BeginControlPass` and `ResumeControlWork` follow the same pattern. I'll give `VoiceControlRuntime` thin member functions that forward to those free functions. They stay templated on the clock, allocator and writer in the same way, so nothing about dispatch or inlining changes. The free functions remain, so any other caller keeps working, and the engine switches to the member form. I'm not moving the bodies into the struct, because that would duplicate logic or force a larger reshuffle for no behavioural gain.

Once "pass" becomes a natural word on the runtime's surface, the `pass()` accessor inside `PassOperations` reads badly next to the `pass::` constants such as `pass::kCalculated`. I'll rename that accessor to `state()`, since it returns `rt.control`, a `ControlPassState`. All of its uses, in `controllers`, `lfo1`, `calculate`, the write step and the other operations, have to follow.

For the test, I'll split the existing register-hash test into a setup helper, which builds busy notes, and a hashing loop that releases half of them at pass 120 and takes the pass runner as a callable. The pinned hash for 300 whole ticks must stay exactly as it is. The new check compares 200 whole ticks against 200 passes driven through `serviceControl` with `kOnePhase`. It sets `tickDue` and `pendingTicks = 1` and loops while the status is 2. It fails on anything other than 2 or 3. The hashes must match, and the call count should show that every phase of every voice really took its own call.